Every idle frame, the CLAP view walks the whole published-signal tree and looks up each signal's subscribers, even when nothing is waiting. That per-frame work should drop to checking only subscribed signals, while re-subscribing must still follow the widgets as they are at that moment.

Today deliverPublishedSignals calls deliverBelow on synth->publishedSignals every frame. That recurses through every node and builds a Path for each one. For every monitor it calls signalWidgets.listAt(path), and for those with subscribers it works out the name with signalName. All but the name happens before it even asks getReadAvailable. The published tree is fixed once the engine is built, so the set of (monitor, widget list, name) triples only changes when the synth changes or when subscribeWidgetSignals rebuilds signalWidgets. I'll gather those triples once, in the same walk order as now: a node's own signal, then those below it. The name will be the path's elements joined by '/'. Each frame then just reads the cached entries.

The danger is staleness. The cache holds pointers into signalWidgets' lists, and subscribeWidgetSignals clears that index. Comparing list contents every frame would bring the cost back. Instead, AppView gets a counter that subscribeWidgetSignals bumps, and the view regathers whenever the counter or the synth pointer differs from what it last gathered. The test must pin re-subscription. After a first frame, it points one widget at an unpublished name, adds a new widget on seq_values, and subscribes again. The renamed widget should get nothing more, the untouched one a second delivery, and the late one a single delivery named seq_values.